Every run of the game builds the test harness, even when a player just launches it to play and asks for no timedemo, frame statistics, scripted input, screenshots, sound log, frame hashes, recording or time limit. A plain game should run without the harness entirely, so ordinary play carries none of its work or side effects. When the harness is wanted, the final shot and the reports asked for must still come out at the end of the run. This applies both on the normal return path and on the early-exit path (Ctrl+C, kill, close button, clock limit).

Right now runGame constructs a harness::Harness from harnessOptions(options) unconditionally and keeps a RunReports holding a reference to it. Both exit routes call harness.writeFinalShot() and then reports.print(). One route is the early exit inside the quit handler that calls std::exit; the other is the normal end after mainLoop or runOneScene. print() already checks options.timedemo and options.frameStats, but the harness object always exists, so a player's ordinary game pays for it whether or not anything was asked.

I want the harness to exist only when the run asks for something. The cleanest test is to look at what was asked. That means the timedemo and frameStats flags from RunOptions, plus the harness options themselves: non-empty script events, shots directory, sound log, frame hashes or record file, or a non-zero maxMs. I'll put that into a small predicate, wantsHarness. Holding the harness in a std::optional and emplacing it only when the predicate passes keeps the rest of runGame's shape. I can move the already-built options into it instead of building them twice.

The end-of-run struct then holds a const reference to the optional rather than to a harness. It gets two members, one for the final shot and one for the reports, and each does nothing when the optional is empty. Renaming it to RunEnd fits, since it now covers the final shot too, not only printing. The quit lambda captures it, so it must still be declared before the handler and outlive it, which it does as a local in runGame. The risk is the predicate drifting from harnessOptions. If a new harness option is added and not listed, the harness silently won't be built. That needs a look whenever harness::Options grows, and anything else in the project that assumes the harness always exists also needs checking.

Tests should pin down that a run with no harness options starts and ends cleanly, with no final shot written and no reports printed. Each single option (timedemo alone, frameStats alone, shots directory alone, maxMs alone) should build the harness and produce its output, on both the normal and the early-exit path.